The pair-filter dialogs are tested only on their own, against a pair set handed to them directly. Nothing checks the path a user actually takes: opening "Pairs - BOXED" or "Pairs - STRAIGHT" from the main window, ticking pairs, and seeing the main window's button caption update and the generated or filtered numbers lose the right entries. I want end-to-end tests for both modes. They should cover Produce, "Filter more", reopening the dialog, "Reset filters" and switching position mode, so a wiring break between the main window and these dialogs gets caught.

Today this test class builds PairSets itself and opens frmPick3FilterBoxedPairs or frmPick3FilterStraightPairs against it. It checks texts, tick behaviour and closing, and after a close it confirms the sets are kept as they were. It never starts the main window, so it never checks that the main window's buttons open the right dialog, that the dialog changes the main window's own sets, or that Produce and "Filter more" honour those sets. If that wiring breaks, every current test would still pass.

I'll add two tests that begin with Main() and take mainWindow(), and I'll delete that window in cleanup() so each test starts clean. The dialogs are modal, so I'll use the existing ModalHelper. It acts inside the dialog once it appears, then presses cmdClose. A small helper will wrap this: click the main window button, run a callback on the dialog, close it, and wait with QTRY_VERIFY on a QPointer until the dialog is gone. That last wait pins down that "&Close" discards the dialog, so a reopening has to rebuild its state from the sets in force. If a check fails inside the callback, it returns early but the dialog still closes. That stops a failure from leaving a modal open and hanging the run.

For the boxed test, I'll tick 1–4 on lstDigitsWheel. Produce should give 20 numbers. Ticking 13 and then 11 should move the caption through "Pairs - BOXED : 1" and ": 2" while the dialog is still open. Producing again should leave exactly 13 numbers, and I'll compare the results text and lblNumbersCreated literally. I'll reuse the grouping the produce output already has, assuming I have it right. Filtering typed numbers checks that "Filter more" sorts each number's digits before it builds pairs: 311 and 313 must go because of 13, and 999 and 145 stay. Reopening should show 11 and 13 ticked. Unticking 11 should take effect at once, while 311 still goes. After "Reset filters" the caption should read 0 and the dialog should show nothing ticked. The survivors of that last filter, 113 and 133, suggest that filtering writes each number in sorted form. I'll assert that as observed rather than as a rule.

For the straight test, I'll switch to position mode with optPositionDigit(1). There, cmdFilterPairsStraight shows and the boxed button hides. I'll tick 0–2 on each position wheel. I'll write helpers to pull three-digit numbers out of the results text, to sort a list, and to list every straight number over a digit set, so the expected sets are computed rather than typed out. I'll tick left 12, split 00 and right 21, and the caption should read "LP: 1  RP: 1  SP: 1". After producing, the count should be 27−9+1. One is added back because 121 is both a left 12 and a right 21, so it is removed only once.

Straight "Filter more" should keep survivors in the order they were typed, so no sorting there. Reopening should show each list's ticks. Switching mode away and back should empty all three sets, and I'll check that on the caption, in the dialog, and by letting 120 and 010 through unfiltered.

I also need new includes for the main window, the driver helpers, QPlainTextEdit, QPointer, QRegularExpression and std::function. The app object names used here, such as txtResults, cmdProduce, lstDigitsWheelPos1(n) and lblNumbersCreated, still need a check against the main window. So does the exact caption format, including its double spaces.